The script library's file-name functions (FilePath, FileName, FileDir, FileExt, FileExists, FERASE, ShortPathName and their siblings) carry their own private path handling: a separator test, a conversion to a system path and a search for where the name starts. The platform layer already handles paths for the rest of the program, so the two can drift apart, for example in which delimiters they recognise or how names are turned into native paths. Scripts should split and test file names exactly as the rest of the program does, and behave the same as they do today.

Today this file defines IsSeparator for '\' and '/', and IsDelimiter, which adds ':' to those two. SystemPath converts a name with platform::base::ToUtf8 and turns backslashes into slashes before stat or unlink sees it. NameStart finds the position after the last '\', '/' or ':'. FilePath, FileName, FileDir and FileExt are all built on NameStart. FileExt also checks that the last dot does not come before the name starts, so a dot inside a folder name does not count. ShortPathName repeats the stat call inline to find out whether the path exists. Every one of these except IsDelimiter has a counterpart in platform/os/Paths.h: IsPathDelimiter, NativePath, ExtractFilePath, ExtractFileName, ExtractFileExt and PathExists. Keeping a second copy here is the actual problem.

So I am switching to the platform helpers. I pull in IsPathDelimiter and NativePath with using-declarations, since they appear often. IsDelimiter stays local, but it becomes IsPathDelimiter plus ':', because FileDir still needs to recognise a drive colon. FilePath, FileName and FileExt become thin wrappers over the Extract functions. FileDir keeps its rule about trimming the separator, but it now takes its length from FilePath(s).size() and no longer calls NameStart. FileDrive and Folders only need to swap IsSeparator for IsPathDelimiter. IsFile and FERASE use NativePath. The ShortPathName lambda becomes a PathExists call, kept behind the empty-name guard. The header for base/Text.h can go once ToUtf8 is no longer used here.

I could have kept NameStart and built it on IsPathDelimiter, but that still leaves this file with its own rule for where a name starts, and that rule is the piece most likely to drift. The price of delegating is that these functions are only correct if the platform functions agree with what this code did before. I still need to check three things. First, that ExtractFilePath treats ':' as a delimiter, so "C:x" splits after the colon. Second, that ExtractFileExt ignores a dot that sits in a folder name, as in "a.b\c". Third, that NativePath does the same UTF-8 and backslash conversion SystemPath did. If any of these differ, the script results change without any warning.

FileDir's edge cases depend on the exact prefix length. For "C:\" the length is 3, s[2] is a separator and s[1] is ':', so nothing is trimmed and the root stays whole. For "\" the length is 1, so nothing is trimmed. For "C:\a\b" the trailing separator of "C:\a\" is dropped. FileDrive's UNC scan stops at the second separator after the leading pair. Since IsPathDelimiter presumably still accepts both slashes, that scan should behave as before, but this is another thing to confirm.

Separately, the Args, Info and Value aliases that every syslib source file declared in its own anonymous namespace now live once in the shared syslib header. I am deleting this file's copies along with the others. Any syslib file I have not touched would collide with the header's aliases or shadow them, so I need to check all of them.

Tests should pin down each of the functions above. They should cover FilePath, FileName, FileDir and FileExt on names with backslashes, forward slashes, a drive colon, a dotted folder and a root. FileDrive needs cases with a drive letter and with a UNC server and share. FileExists and FERASE need a backslash-separated name that points to a real file. ShortPathName needs an existing path, a missing path and an empty string, which should return empty.